The phone program has no way to start by itself when I log on to Windows. I have to launch it by hand every time, and until I do, calls can't reach me. I'd like an on/off "Start with Windows" item in the tray menu, with a check mark showing whether it is on. When it starts at logon, it should go straight to the notification area without the window flashing up. Starting the program a second time should bring the running window to the front, and restore it from the tray if it is hidden there.

Today the tray popup built in OnContextMenu checks the on/off items Do Not Disturb through Nearby Announce. Nothing in it covers starting at logon. WindowProc only handles the taskbar-created message that re-adds the tray icon. A second launch has no message it can send to the running window. OnRestore shows the window with SW_RESTORE and clears m_bInTray.

I'm putting the Run-key handling in its own class, CStartWithWindows, so the tests can point it at a throwaway key. The menu then only has to ask IsOn for the check mark, and OnStartWithWindows flips the value with Set(!IsOn()), reporting any error through ShowSystemError. The logon entry will carry a /tray argument. The app side probably parses it and calls StartInTray before the dialog is created, which sets m_bStartInTray. Simply calling OnHide after creation would let the window appear briefly. Instead, while m_bStartInTray is set, WindowProc strips SWP_SHOWWINDOW from WM_WINDOWPOSCHANGING, so nothing can show the window. OnRestore clears the flag first so its own SW_RESTORE takes effect.

For the second instance, the dialog marks itself in OnInitDialog and unmarks itself in OnDestroy. WindowProc answers the registered bring-forward message, and it guards against a zero message id. BringForward restores the window through OnRestore when it is in the tray, still held in start-in-tray mode, or not visible. If it is only minimized, it calls SW_RESTORE. Either way it then takes the foreground. The dialog also needs a menu resource entry and a message-map line. Tests should pin down three things: the menu order including the new item, the value written as the quoted module path plus /tray, and the check mark following that value. They should also show that IsOn compares paths without case and does not count a copy of the program in another folder.